Loading a route whose bus-stop script holds deeply nested XML takes far too long and the stored Script string bloats. Indentation is added at every nesting level, so size grows with the square of the depth. Script text should stay roughly linear in input size.

Right now TBusStop::ReadXml, for versions other than 1, stores the script's first child as tablo.OuterXml("  "), and MergeOldScripts returns merged.Root().OuterXml("  ") too. With an indent string, every nested element is prefixed by one indent per level of depth. A document nested n levels deep therefore produces on the order of n² bytes of spaces, and the time to build them grows the same way. For a hostile or just unusual file with a hundred thousand nested elements, that becomes enormous.

The fix I want is to serialize these fragments on one line by calling OuterXml() with no indent, in both places, and to leave a short comment at the ReadXml call saying why. Pretty-printing the stored script has no real value. Capping the depth instead would reject input the parser accepts. Anything that compares or displays Script probably needs a check for reliance on the indented form. A test should load a route with nesting 100000 deep, expect TRouteLoad::Ok, and assert Script.size() stays under ten bytes per level.